In the sidebar, Esc goes back to the dashboard only from the project name box, the sub-goal box and the task list. Pressed in other sidebar controls, such as the calendar, it does nothing. Keyboard users should get back to the dashboard with Esc from anywhere in the sidebar, with no stray key handling.

Today KeyboardAccess installs its event filter only on the three sidebar boxes. Its eventFilter returns focus to the dashboard through navigator()->focusDashboard() on Esc, then treats Alt with a letter as a menu key. A control like the calendar is not watched, so its Esc never reaches the filter. Listing every sidebar child would be fragile, and the calendar's focus sits on an inner part. Instead I watch the Sidebar widget itself: a key event that no control takes moves up to it, so a single filter catches any leftover Esc. I keep a pointer in a new m_sidebar member.

For the sidebar, the filter should act on Esc only. After the Esc branch, I return false when the watched object is m_sidebar, so the Alt-letter menu handling does not also run on key events that reach the sidebar through propagation. The boxes keep their current handling. A test should check that Esc with focus in the calendar moves focus to the dashboard, and that Esc still works from the three boxes. It should also check that a key the calendar uses, such as an arrow key, is not taken away from it.